Nothing checks that the app's embedded assets contain the project's sounds. A sound file can be dropped from the embedding, or be stored in a form that is not a WAV, and nothing would catch it until someone notices silence. The asset-table tests should prove that every sound under the project's assets/sounds directory ships in the table as a valid WAV, with nothing missing and nothing extra.

The asset-table tests currently cover the page's hashed script and icon and the lookup of unknown paths, but nothing about sounds. I want a test that lists the stems of the `.wav` files under ORVANEL_SOURCE_DIR/assets/sounds with std::filesystem. It then compares that set with the names it finds among the table entries whose path ends in ".wav". Comparing whole sets catches both a missing sound and a stray one. The table paths look like "/message-0A1B2C3D.wav", so I take the name from just after the leading slash up to the last '-'. That way a sound whose own name contains a hyphen still works.

For each WAV entry I decompress it and assert at least 44 bytes, the size of a canonical WAV header. I also check that "RIFF" sits at offset 0 and "WAVE" at offset 8, which confirms the stored bytes are really WAV and not just named like one. If the sounds directory does not exist, the expected set is empty, so the test then requires the table to hold no WAVs at all. The test needs `<filesystem>`. It also relies on ORVANEL_SOURCE_DIR being defined for the test build, which I probably still need to check.